The dictionary view's header leaves all of its state in one protected "Fields" block. Any derived view can read or change internals like the busy flag, the favorites, the card entry and the tooltip bookkeeping, even though derived views only need a handful of them. A couple of flags are left over and appear unused. Tighten the class so derived views see only the state they are meant to set, with that intent documented, and drop the dead members.

Right now everything after SendEditCommand in CDictView sits under protected, starting with busy and running through optionsBar, the pending-query data, lastTooltip and tooltipStyle. A stray trailing public section exists only to expose GetLastTooltip. Views built on this one, such as CDictViewEx, probably touch only historyWord, searchList, cardShown, listMode and queryTyped. So I keep those five protected, move queryTyped up beside them, and replace the "Fields" label with a comment saying what each one is for. Everything else, starting from busy, goes under private. The activated flag looks unused, so I drop it. GetLastTooltip moves up with the other public accessors, so the class no longer ends with a second public block.

The other option is to keep everything protected and just document it. That leaves the wide surface in place, and I prefer letting the compiler enforce the boundary. The risk is derived code that still reads busy, favorites, dictionaryAvailable or the tooltip members directly. I still need to check CDictViewEx and any further subclasses, and switch them to existing accessors such as GetFavorites or HasPendingQuery. The same tightening is happening in CWordView and CDictViewEx at the same time, so the build is the main check. Behaviour should not change. A test only needs to confirm that the whole view hierarchy still compiles and that GetLastTooltip still returns the last tooltip described.